The POSIX and Windows versions of beginning a file replacement each carry their own copy of the same setup. Both have a private helper that opens the target in place, and both fill in the replacement record's handle and mode by hand. Each also resets the "keep nothing" fields (permissions, owner, group, last-write time, read-only flag) itself, and the two copies can drift apart. I want that bookkeeping done once, in shared code, so both platforms start from the same empty record and record where writing goes in the same way.

Today `ini_platform_begin_replace` exists twice. Each version ends by assigning `replacement->file`, `in_place` and `flushes` directly, or calls its own static `ini_platform_replace_in_place`. The two copies of that helper are identical: they open the target with `ini_platform_create_for_writing`, return 0 on `INI_PLATFORM_NO_FILE`, set the fields and clear `temporary`. The resets of `permissions`, `owner`, `group`, `last_write` and `read_only_target` are also duplicated. On POSIX these resets only happen after the early return for a target that is not a regular file, so that in-place path leaves them unset. The Windows copy also resets `keeps_bits`.

I'll give the shared file one exported `ini_platform_write_to(replacement, file, in_place, flushes)`. It returns 0 when the file is `INI_PLATFORM_NO_FILE`, sets the three fields, and empties `temporary` only when writing in place. In the temporary case `temporary` probably already holds the name that creating the temporary filled in, so it must not be wiped. Every exit that succeeds in either platform then becomes one call. The in-place calls pass `ini_platform_create_for_writing(replacement->target)` straight in, with flushes 0 for a non-regular or non-disk target and 1 when the temporary is refused. The temporary path passes the fd or handle with in_place 0 and flushes 1. Moving the "keep nothing" defaults into `ini_platform_replace_file` instead of a second helper covers the POSIX gap as well. That function zero-initialises the record and sets owner and group to `UINT32_MAX` before calling begin. The header comment on begin_replace has to state that contract, and callers of begin_replace elsewhere still need a look.

Tests should check three cases. A refused temporary with in-place allowed ends with `in_place` 1, `flushes` 1 and an empty temporary. A non-regular target gets flushes 0 and default owner and group. A normal replacement keeps its temporary name.